When I open one of the example problems, the program does not show the optimum the examples' catalogue records for it, although the batch runner finds and uses that value. The pages should show the known optimum while the loaded problem stays as opened, and show none once the problem is edited or another problem is loaded.

Today SpeedButtonOpenClick adopts the formula from the file and calls ReadFunctionPage(false) to read the page, then marks the session as ignoring results and not unsaved. It never looks at the catalogue of examples, so an optimum the catalogue describes never reaches the UI. I want the lookup done the way the batch runner does it, with KnownExampleFor(path, "") finding the catalogue entry next to the opened file. I store the result with the current Parameters in a new openedOptimum_ member of the form. Later, For(Parameters) returns the entry only while the problem is still the one that was opened.

Order matters here. I call Forget before ReadFunctionPage, so the read does not show the previous file's optimum. After a successful read I call Remember and ShowKnownOptimum. ReadFunctionPage also calls ShowKnownOptimum, so an edit to the formula clears the display. A test should open a catalogued example and check that its optimum appears, then edit the function and check that the optimum is gone. It should also check that an uncatalogued file and a failed read show nothing.